When the operator presses "Uložit" or "Zavři" in the settings dialog, the whole window freezes until the core answers. If the core's thread is busy, for example because a settings file sits on a mount that stopped answering, an event file is syncing, or an attached recorder is stopped, the GUI hangs with no sign of why.

The window should keep running instead. The dialog should say what it is waiting for and take no edits in the meantime. Once the core answers, the save or reload should finish exactly as before.

Closing the dialog while a save is pending must not lose that save, and any failure must still be reported. Quitting the program must also let the pending save finish before the exit writes the sequence number.

Today `TFrmNastav::Save()` calls `m_settings.save()` and blocks until the core has written the file. With MQTT configured, it then sets and saves the broker config, also blocking. The reload behind `btnZavriClick` probably waits the same way. Whenever the core's thread is held, the GUI thread is held with it, because the dialog has no way to hand off the work and come back later. The fix is to ask through the settings' later-answering path (`saveLater` with this dialog as the context object) and to finish the work in the completion callback. The broker's config is chained inside that callback and runs only when the monitor's section was written and `m_mqtt` is still there. That keeps the previous order and the rule that a failed first step stops the second.

I could block on a worker thread, or spin a nested event loop inside `Save()`. A nested loop invites re-entrancy: a second click on "Uložit" could start another save inside the first. A completion callback keyed to the dialog's lifetime avoids that, and the dialog simply stays in a waiting state. `setPending(note)` does this. It disables `PageControl1`, `btnUloz` and `btnZavri`, shows a busy cursor, and shows a note in a new label placed in the free strip left of the buttons. The note reads "Probíhá ukládání nastavení…" for a save and "Probíhá načítání uloženého nastavení…" for a reload. An empty note clears the waiting state. `pending()` exposes that state to tests.

Several edge cases need care. A second click while a save is on its way must start nothing more. Disabling the button covers a real click, but the click handler should probably also check `pending()` itself. The close box must still hide the dialog. The save then finishes on its own, the window title follows the new description, and a failure still shows its message box. The dialog object survives a hide, so its callbacks still run. At program end, `FormDestroy` stores the sequence number. That store has to queue behind the pending save so the file ends up with both the new description and the final number. I still need to check how `FormDestroy` orders that.

Existing tests change meaning. `autostartFollowsTheThreeBoxes`, `closeReloadsOverUnsavedEdits`, `saveWritesCanonicalFormsAndSurvivesRestart` and `failedSaveKeepsDialogOpen` all call the click handlers and check results at once. Each now needs a wait until `pending()` turns false before its assertions.

For new tests, I need a way to hold the core's thread on purpose. A small `CoreHold` helper can post a queued lambda to the `Monitor`, wait until the lambda has entered, and then block it on a semaphore until released. The block is bounded at 15 s so a failing test cannot hang the run. The semaphores are held through `shared_ptr` because the core side may still be inside `tryAcquire` after the test's scope ends. A `GuiTicks` timer on the GUI thread proves the event loop keeps running while the core is held.

The first new test should pin down the note's text, visibility and position between the tab control and the buttons, with room for its size hint. It should check that the controls are disabled, that the second click does nothing, and that the file still holds the old value while held. After release, it checks that the dialog closed and the file and title took the new value. The same test then holds the core during "Zavři" and checks that the unsaved text stays until release, when the stored text comes back. The second new test covers closing the dialog mid-save, a failure arriving after the close, and the exit ordering, reading the final file from a copy kept outside the fixture.